Several test files each build their own voice-block helper, loopback phone options and test profile by copying the same code, and the copies have already drifted: one block pattern repeats every 11 bytes, another every 7. The tests should share one definition of each fixture so they stay consistent and easy to maintain.

This search-and-call test has a local Block(char seed) that fills kVoiceBlockBytes with seed + i % 11. The direct-call test has its own Block that uses i % 7. TestPhone's constructor and the window and serverless test fixtures each build PhoneOptions field by field. TestPhone::writeProfile and ServerlessPhone each fill files::ProfileFields by hand. I'll put a single voice-block generator, a loopback-options builder and a profile writer in the shared test helper and have every test call those. I'm choosing free functions over more TestPhone methods because RealWindowPhone and ServerlessPhone are not TestPhones but still need the same options and profile.

For the shared generator I'll keep the modulo-11 pattern. This test's expectations then stay byte-identical. The direct-call test compares what it produced against the same function, so it doesn't matter that its bytes change. The ring poll interval becomes a parameter defaulting to 5, and ServerlessPhone passes 10 to keep its current setting. ServerlessPhone's profile becomes sex M, age 30, comment hello instead of F, 20, hi. That test probably doesn't check those fields, but I should confirm. No new test is needed: the existing call tests must still pass with every block arriving whole and in order.